When the converter is given a file that is not a bookmark file as its Netscape-style source (plain text like /etc/passwd, binary data, an Opera hotlist, Chromium's JSON), it should refuse it. It should say "Not a Bookmark File", name the file, exit with failure and write nothing, not even the destination's backup.

Today the command line only checks that a source is readable. For a folder form it checks that the folder exists and can be read, and for a file form it checks that the file is a regular file that can be opened. Nothing asks whether the file is actually of the form it was given as, and failures print a bare "orvalink-cli: …" line. I want the bookmark-file reader itself to recognise its form, and the CLI to report the reader's message, title then text, through Output::failure. The GUI then refuses the same files with the same wording. With that, checkReadable and its file helpers can probably go.

A stricter reader breaks fixtures that relied on leniency. This test points one symlink at a file that both the hotlist reader and the bookmark reader must accept. Its content used to be a lone DT line followed by a hotlist record. It now needs a hotlist record first, then a hand-made bookmark list with TITLE and DL but no DOCTYPE header. The GUI's empty-file case probably needs the DOCTYPE header so that it is still refused for being empty rather than for its form. A new test should run the real program on each kind of foreign file and pin down the exact error text, exit 1, empty standard output and an unchanged folder.